Style rules that select elements by their attributes, such as a[href] or input[type="checkbox"], never take effect. Only the tag, class, id, inline style and title reach style matching. Pages that rely on these selectors render wrongly, so these rules should apply like any other.

Today TDocumentBuilder::Push hands PropStack().PushElement only the pieces of the tag's attributes it has picked out: TheClass, TheID, the parsed inline style and TheTitle. Any other attribute is lost before selectors are matched, so a rule that tests for an attribute has nothing to compare against. I could pull out more named values one at a time, but an attribute selector may name any attribute. Passing the whole TAttributeList by pointer is simpler and covers every case.

The branch without attributes still passes nothing. PushElement's attribute parameter probably needs to default to null, and matching must treat null as "no attributes". The list is the reader's current one, R->Attributes(), and the reader probably reuses it for the next tag. So the matcher should read it during PushElement and not keep the pointer afterwards; I still need to check that. The style list's matching code also has to change to accept and use the list. Tests should check three things: presence and value attribute selectors match, they do not match elements pushed without attributes, and class and id rules behave as before.